The simulated cradle cannot imitate a unit that acknowledges a command but does not carry it out, so software that re-reads the status to confirm a write cannot be tested against that failure. I want to list opcodes the cradle answers normally but does not act on.

Today CradleDevice::Handle decodes a request, changes s_ inside a switch, and then emits a status frame after replyDelayMs. The default case returns early, so an unknown opcode gets no answer. There is no way to make a known opcode leave the state alone while still replying. To allow that, I'm splitting the state change into Apply. Handle will call Apply only when the opcode is absent from the new ignore set, and it will always build and emit the reply. The default case then breaks instead of returning, which means every request the reader passes through now gets a status reply. That is a behaviour change I need to check against the opcode rules. Putting the check in Handle, rather than in every case of the switch, keeps the meaning the same for all opcodes. LoggerDevice gets the same option, so the two devices stay consistent.

While I'm moving the code, the alarm-byte copy is duplicated across 0x0A, 0x0F short and 0x0F long. Only the 0x0F short layout updates digitalInputPresent from bit 7 of the third alarm byte. I'll put the copy and that update into SetAlarmBytes so every write path treats the kind-3 switch the same way. Defaults then seeds alarmBytes[2] with 0x80 when the input is present, so the state starts out consistent. Tests should check four things: an ignored 0x0A still produces a reply while the limits stay unchanged; a non-ignored opcode still applies; a 0x0A write on a kind-3 cradle toggles digitalInputPresent; and the reply timing is unchanged.